When a listing runs behind a proxy that re-signs connections with a certificate authority that isn't trusted, the user sees nothing that explains the failure. The status line should say the host's certificate isn't trusted, for example "获取相册列表失败（tieba.baidu.com 证书不受信任），共0个", instead of a generic or silent failure. That tells the user it's a trust problem and not a dead host.

The listing job already reports an unreachable host, and the existing test checks that summary.failure holds the photo URL. A TLS handshake rejected because the certificate chain doesn't verify is probably folded into a generic network failure today. So the window never names the real cause. I want a distinct failure kind, FetchError::Untrusted, with a reason beginning "certificate not trusted: ". The status text should carry the host and the phrase 证书不受信任. The host comes from the request URL, so the message holds no proxy detail. I'll classify it from the SSL error where the fetch fails, not by string-matching the error text later. The fetch layer probably needs a change too, to map that error into the new kind.

The test has to remove QUORVIX_CA_BUNDLE so the fixture's proxy CA isn't trusted. The fixture's proxy guard restores it afterwards. Setting retries to 0 keeps it quick. A trust failure probably shouldn't be retried in the first place, which is worth checking in the code. The test pins the exact status line, the failure kind, the reason prefix, and that service.totalRequests() stays 0, since the handshake fails before any request reaches the service.